When the proxy list file has a bad entry, the warning shows the offending text but not where it came from. An operator with several data files cannot tell which file or line to fix. Each proxy-list warning should name the file path and the line number.

Today the FileProxyList load warning ends with the bracketed entry text and a newline, so a blank-only file logs TAG, the message text and "   ]". Nothing in the message says which file or which line. The fix is to append " (path line N)" after the closing bracket, using the path the list was opened with. The operator-start expectation for badproxy shows the form: "[FAR.NET] (badproxy line 1)". I keep the path exactly as given rather than resolving it, so the message echoes what the configuration says. That means the line count has to run while the loader reads the file.

The awkward case is a file of only blanks with no final newline. It still counts as line 1, and the warning must carry that number. This test used to pass the temporary from dir.write(...).c_str() straight in. It now needs the path kept in a local so the expected text can include it. The test should pin the exact suffix with the real path and "line 1", and load() should still return 1.